Migrating writes from the older pending-writes store can overwrite a write already stored. When the new store already holds a write at the very top of the id range, an older write that needs a fresh id can be given that same top id, and one of the two is silently lost. Older writes that cannot get an id of their own should stay where they are: the older store is kept aside with its bytes, and an error is logged. We also want tests showing that stored writes with ids outside the range a client hands out are set aside on open, and that the rest keep their order.

In runLegacyMigration, each older write keeps its own id unless that id is already stored under writeRecordKey or is not above lastId, the highest id given so far. In that case the code moves the write to lastId + 1. The exception is when lastId equals INT64_MAX: the write then gets lastId itself, which is an id already in use. The record written next takes that key, so one of the two writes vanishes without any log line. The same code also ignores the fact that stored writes are only supposed to carry ids up to FWriteRecord::kMaxStoredWriteId. Because it compares against INT64_MAX rather than that bound, lastId + 1 can give an older write an id above the range.

The fix I want is to stop moving writes once no id is left. When a write needs a new id and lastId is already at or beyond kMaxStoredWriteId, I count it in `unreadable`, log an error that names the record key, the older folder and lastId, and skip the write. Since `unreadable` is nonzero, the end of the migration already takes the other branch: it moves the older folder aside with moveFolderAside and keeps its bytes, where a clean run would remove it. The writes therefore stay on disk and can still be recovered. I prefer this over clamping or wrapping ids, because any id I could make up would either collide with a stored write or fall outside the range other code expects. The existing I-RDB076016 message says writes "could not be read", which is no longer the only reason the store is kept. I'll reword it to "could not be moved".

The first test covers what happens when the store is opened. It saves writes at kMinStoredWriteId, 1, 2 and kMaxStoredWriteId. It then puts raw records at INT64_MIN, kMinStoredWriteId - 1, kMaxStoredWriteId + 1 and INT64_MAX. After reopening, only the four in-range ids should be listed, in order, and the log should say an id "lies beyond the ids a client hands out". After close, the store should hold four records under the "x:" prefix, which is probably where set-aside records go. I still need to check that the loading path sets these records aside with exactly that message and prefix, and change it if it does not.

The second test has two parts. In the first, the new store holds one raw record at INT64_MAX. Because the open sets that record aside, it must not push lastId up, so the older writes 1, 2 and 3 keep their ids and their paths, in order. This pins down that an id outside the range does not use up the ids left to migration.

In the second part, the new store holds a write at exactly kMaxStoredWriteId, and the older store holds writes at ids 3 and 8. Neither id is above lastId, and no id is left, so both writes must stay behind. Only kMaxStoredWriteId should remain in the new store, and the log should contain "cannot be moved: no write id is left". The older folder should be gone from its original path and appear as ".damaged-1", still holding its two "w:" records.

One edge case needs care. Ids below lastId are reassigned too, not only ids that collide, so once lastId reaches the top every later older write is skipped, even if its own id is free. I accept that: giving out ids out of order would break the order in which writes are replayed, and the whole older store is kept anyway.